The illuminate test stub always gives the same canned answer, whatever light or point it is asked about. Tests cannot script a point that is in shadow while another is lit, or an illuminate that shades other surfaces as it goes, the way a real host's does.

At present the illuminate stub looks up the logged RayStubs and copies a fixed RayScript: lightDirection and lightColour go into the output arrays when they are non-null, and lit is returned. The light id and the position are recorded but never change the answer. So a test cannot make a back point fall in shadow while the front is lit. It also cannot reproduce a host whose illuminate calls back into a shader while it works.

I'll add an optional std::function, illumination, on RayScript. It takes the light, the position as a Vector, and direction and colour by reference, and returns lit. When it is set, the stub seeds direction, colour and lit from the static script fields, lets the callback override them, and then writes the outputs as before. If the callback only sets lit, the static vectors still apply. When it is unset, the result is the same as today. The callback can re-enter the shader, so the logging through log() has to allow nested calls; that probably still needs a look. Tests should pin down two things: per-position shadowing, and a nested shader call made from inside the callback.